The per-side coefficients that onepole and ramp compute for an envelope or smoother are written by the thread that changes parameters and read by the audio thread. Today they are plain doubles, which makes this a data race. The values need to be shared without a race and without adding locking to the audio path.

Right now onepole and ramp take double* for coef and inv and store through them. onepole stores (n-2)/n and 1/n, with n held to at least 2. ramp stores N and 1/N, with the time held to at least 1 ms. The targets are plain doubles. When a parameter change runs on one thread while the audio thread reads them, the C++ memory model calls that a data race, even though each value is a single double. A mutex or a double-buffered swap would fix it, but that is heavy for two scalars and the audio side must not block. Wrapping each field in relaxed<double> and changing both signatures to relaxed<double>* keeps the current *coef = ... assignments. It probably requires relaxed<T> to have assignment from T and implicit conversion back to it.

Relaxed ordering means coef and inv can be seen out of step for a moment, one new and one old. For a smoothing coefficient that should only give a short glitch, not a crash. The struct fields these pointers refer to must become relaxed<double> as well, and every caller and reader needs a check that it still compiles and reads through the wrapper. A test should pin down that the computed values stay the same, for example the n ≥ 2 and 1 ms floors. Running it under a thread sanitizer with a concurrent writer would show whether the race report goes away.